The server announces transactions to the client through transaction ENVCHANGE tokens, but only when the client opens or ends them explicitly. Two cases are probably not announced today. One is when an error under XACT_ABORT ON rolls back a transaction the batch began. The other is when IMPLICIT_TRANSACTIONS ON makes a statement such as CREATE TABLE open one. Clients that track the current transaction descriptor then lose sync with the session. Both cases should send the same begin, rollback and commit ENVCHANGEs with consistent descriptors, including a response that also carries an error.

The wire tests already check that a batch beginning and rolling back a transaction carries a begin ENVCHANGE whose new value is the descriptor, and a rollback ENVCHANGE whose old value matches it. The helper `TransactionDescriptor` pulls that descriptor out of a response. It is probably written for clean responses, because the new helper is described as handling responses that may also carry errors. Transactions the server starts or aborts on its own follow other code paths, which likely never emit the token. I need to make those paths report begin and end through the same mechanism, and check that the session layer sends them.

For the aborted case, `SET XACT_ABORT ON`, `BEGIN TRAN`, then a divide by zero should produce error 8134 along with both a begin and a rollback ENVCHANGE carrying the same descriptor. That response has an error in it, so I am adding `TransactionDescriptorOf`. It scans `ReadTokens(response).env_changes` for the matching type and returns `new_value` for `kBeganTransaction` and `old_value` otherwise. If nothing matches, it raises `ADD_FAILURE` and returns an empty value, so a missing token fails the test without aborting it. I chose a separate helper over loosening the existing one so the strict one still catches unexpected errors in ordinary responses.

For the implicit case, I turn XACT_ABORT off and implicit transactions on, then create a table. That response must carry a begin descriptor, and a later `COMMIT` must report a commit ENVCHANGE with the same descriptor. The test ends with `ExpectSessionAnswers` to confirm the session stays usable after both sequences. The test pins down the error number, the descriptor pairing in each case, and the ENVCHANGE types used.